The plugin answers the UI's request for the Documents folder with the path from the ANSI shell query. Channel strings are UTF-8, so a user whose folder name holds non-ASCII characters gets bytes the UI cannot read as UTF-8. If the name contains characters the code page lacks, the UI gets an altered path. The UI should receive the folder's real name in UTF-8. Log lines should keep the ANSI form they use today. When the folder cannot be named in UTF-8, the UI should get the usual empty answer, not a garbled path.

Today GetDocumentsPath calls ShellFolder, which uses the ANSI SHGetFolderPath query with a MAX_PATH buffer. It logs the result and returns that same string to the UI. The ANSI bytes are code-page dependent. A Cyrillic user folder under code page 1251 is not valid UTF-8, and characters missing from the code page turn into '?'. Neither is what the UI should show or use. Sending these bytes on a channel whose strings are UTF-8 is the bug.

I'll query the folder once with SHGetFolderPathW and narrow the wide result twice. CP_UTF8 gives the UI form. CP_ACP gives the log form, which should match what the ANSI query would give. Re-encoding the ANSI string to UTF-8 won't work, because the '?' replacements have already happened by then. For UTF-8 I pass WC_ERR_INVALID_CHARS, so an unpaired surrogate fails the conversion instead of becoming U+FFFD. A non-empty wide path with an empty UTF-8 result then means no value, and the UI gets "" rather than a name that doesn't exist. An empty wide path stays a valid empty name. The narrowing helper returns empty on any zero or negative size from either WideCharToMultiByte call, and trims the output to the returned size.

PluginEnv needs a new virtual that returns both forms. The fake env needs a UTF-8 override map, and GetDocumentsPath returns the pair. The method handler then probably sends the utf8 member; that still needs a look. The test should use code page 1251 bytes for "Иван" as the ANSI form and check that utf8 and ansi come back separately. It should check that the log line carries the ANSI bytes, and that a failed query gives both forms empty and logs the failure message.